The script-literal code reads as if it handled any map script, but it only understands JASS string literals. The headers, functions and the literal type all carry generic "Script" names: ScriptLiterals, ScriptRewriter, ScriptScanner, ScanScriptLiterals, ExtractScriptLiterals and RewriteScript. As a result it is easy to assume they cover other script languages, and there is no obvious place to add a second scanner next to them. The JASS-specific pieces should carry JASS names so their scope is plain. Behaviour should stay exactly the same, and the fuzz harness and tests should keep exercising the same round trips under the new names.

Today the fuzz harness's CheckScript runs three checks on any input. First, it splits the bytes into lines and asks ScanScriptLiterals for every literal, then checks that each literal's open and close positions fall inside the script and that the open comes before the close. Second, it extracts the literals into a TKtrProject with ExtractScriptLiterals and rewrites the script with RewriteScript. With nothing marked translated, the output must match the input byte for byte. Third, it marks every literal translated to "t", rewrites again, re-extracts, and expects each literal to read back as "t". None of that is wrong. The trouble is that the names hide the fact that the scanner, extractor and rewriter only follow JASS quoting rules.

I'm renaming, not generalising. The headers move to JassLiterals.h, JassRewriter.h and JassScanner.h. The functions become ScanJassLiterals, ExtractJassLiterals and RewriteJassScript, and the ScriptLiteral struct becomes JassLiteral. One alternative would be an abstract "script language" layer with JASS as one implementation, but nothing needs that yet, so a rename keeps the change mechanical.

Some names stay put on purpose. The rewrite result type is still ScriptRewrite, and TKtrProject's ScriptLiterals() list keeps its name, because those describe the project's script entries whatever language produced them. IsCountedLiteral leaves the scanner source, since the scanner no longer defines it. It now seems to be reached through LiteralSplice.h, which I'll include from the scanner, so its definition needs to be checked there. While editing the include blocks I'll also sort them alphabetically; the old blocks were slightly out of order.

Other code has to follow the rename:
- the builder round-trip tests that use ExtractJassLiterals and RewriteJassScript,
- the TextChecks tests (the backslash-trail code-page case, BracketedFixture and BuilderAgreement),
- the OutsideLiterals test helper, which now scans with ScanJassLiterals into a vector of JassLiteral.

Anything else still calling the old names, such as build or extraction drivers, needs a search. No test needs new assertions, since none of the logic changes. The existing invariants are the behaviour to keep: an untouched rewrite returns the script byte for byte with no skips and no replacements, and a full translation re-extracts to the same count with every text reading "t". The only new requirement is that everything compiles and these checks still pass under the new names.